Two motion manager backends each keep their own copy of the state a manager shares with its I/O thread: the mutex, sleep word, quit flag, per-stream interval, slot and due time, and the first-schedule logic. The copies are nearly identical but have already drifted. The only real difference is how close a new stream must start to join a running stream's wake-ups. That state and logic should live in one place, and each backend should state only its join policy.

In this file, Core holds the mutex, the SleepWord, the quit flag and an array of Stream entries, each with an interval, a slot and a due time. Its scheduleFirst gives a starting stream a due time one interval from now. It moves that due time to a running stream's if that stream has the same interval and its due time lies within the smaller of kJoinWindow and a quarter of the interval. The other backend copies the same struct, but it always joins a running stream with the same interval, because every start opens device nodes. Apart from those copies, only the join tolerance differs. I want to lift Stream, the shared fields and scheduleFirst into a ThreadedCore base in the shared manager header. The base version of scheduleFirst takes the tolerance as a parameter. Each Core then derives from the base and supplies a static joinWithin(interval). Here it keeps min(kJoinWindow, interval/4). The other backend returns Clock::duration::max(), so every distance passes.

I prefer a parameter over a virtual hook because ThreadedMotionManager is already a template over Core. The caller in start looks up Core::joinWithin for the stream's interval while it holds the lock. The header needs to include SleepWord, and its comment describing what a Core must provide needs rewriting. Tests should pin down three things. Here, a stream started within the window takes the running stream's due time. Started just outside the window, it gets now plus one interval. On the other backend, joining happens at any distance.